An IV engine's config sync can still be in flight when the engine is shut down. If its reply arrives afterwards, it should not write a client into the config folder, and the shut-down engine should report no client. Otherwise the next launch, or the next test, inherits files it never asked for.

Today a sync started by `launch` keeps running on the run loop after `controller->shutdown()`. Other tests in this suite use syncs that later write `driver.js` and related files into `configDir()`, so a late answer could probably still land in the folder and set a client on the old controller's `clientManager()`. The project is moving per-test cleanup into one process-wide reset in place of fixture `resetForTesting` calls. That makes it matter even more that a dead engine leaves nothing behind for the next test. The shutdown path probably needs to cancel or ignore pending sync replies, and I still need to look at how replies reach the client manager.

The test should pin down the real race. It launches with a long interval and waits until a sync is outstanding, then shuts down. Next it fetches a fresh `IVController::sharedController()` that is never started, then advances the run loop well past the reply. It asserts that the config tree is empty and that the old controller has no client.